The respawn table tests are harder to read than the behaviour they check. The PAL test loads an INI file three times to say two simple things: the adjustment adds ten, and it never goes past the 16-bit range. The countdown test hides one scenario inside a table of cases whose reloaded periods are hard to tell apart. The test bodies also sit outside the file's anonymous namespace while the helper sits inside it. I want short, direct tests, each stating one rule plainly, with all of the file's test code kept local to it.

The current PAL test, PalAddsTenOnceForWhatTheFileHolds, writes an INI to a temporary program folder. It then runs loadTimes followed by applyBoxType three times. It checks that an entry the file lacks grows by ten on each load, while entries the file holds go up by ten once. That mixes two behaviours. Keeping a countdown the file cannot supply is already covered by LoadKeepsWhatItCannotRead. Adding ten is the only thing that belongs to applyBoxType. The loop and the per-load arithmetic on `missing` make a reader work to see the actual rule.

I'll replace it with a test that touches no file. It fills a table with 999, which marks an absent item, and sets one column to -5, 32757, 32758 and 999. Then it applies the box type once. The expectations pin the edges. -5 becomes 5, so negative values are adjusted too. 32757 becomes 32757 + 10, the top of qint16. 32758 stays put, because ten more would pass the 16-bit range. 999 stays, because absent items are left alone. A single column is enough, and the other columns staying at 999 comes for free from the fill.

For CountDownAndReloadOnlyTheGivenMap, the struct-of-cases form runs map 4 and map 6. Map 4's base period for the entry that reaches 0 is 1, which is easy to confuse with a countdown that never moved. I'll keep only map 4 and give its base column the distinct values 50, 40 and 20. Then the reload clearly hands back each entry's own period. The entry going from 1 to 0 comes back as 40. The entry already at 0 stands still during countDown and then comes back as 20. The absent 999 and the 5 that becomes 4 show the ordinary cases. The final check, filling map 4 with 1 and comparing the whole table to filled(1), still proves the other maps were untouched. The negative-countdown case from map 6 goes. Its "stands still" behaviour is close to the zero case, and dropping it keeps the test to one scenario. The header comment will now state the rules in words.

I'll also move the closing of the anonymous namespace to the end of the file, so the TEST bodies sit inside it with the helper and stay local to this file.

Nothing outside the file should need to change for this. TempProgramFolder may no longer be needed by the PAL test, but LoadKeepsWhatItCannotRead probably still uses it, so the includes stay unless that turns out otherwise.